The benchmark driver's lookup of a benchmark's rate by name prefix is defined as a lambda inside main. I want this prefix-matching lookup to be reusable from elsewhere in the benchmark code, not just main's ratio printing. The printed comparisons must stay exactly the same.

Right now main builds a local lambda `rate` that captures the `RateReporter` by reference. It takes a name, calls `lower_bound` on `reporter.rates`, and returns the stored value only when the found key `starts_with` the name. Otherwise it returns 0.0. The prefix match exists because gnuplot's benchmark names carry suffixes. The `ratio` lambda calls `rate` for both operands and prints only when both are positive. Since the lookup lives inside main, no other code can use it. I'm moving it into a free function, `rateof`, that takes the reporter and a name, and `ratio` will call that instead.

The function has to keep the same semantics. That means `lower_bound`, then a check that the key starts with the name, then 0.0 on a miss, so the `a > 0 && b > 0` guard still skips missing benchmarks. `rates` is probably an ordered map keyed by string, and I need to check that. One edge case: `lower_bound` only finds the first key at or after the prefix. If several names share the prefix, the smallest one wins, as it does now. A test should pin down three cases: an exact name, a suffixed name, and an absent name returning 0.